The gallery checks have no rule that watches lyrics sitting next to bar lines that run between staves. In the chorale, lyric syllables beside a bar line joining the staves could collide with it, and nothing would catch that. I want the gallery to check that lyrics stay clear of such bar lines, and to require that the chorale shows enough of these cases.

The gallery works by pairing each `Shows` value with a check function and a description in `RULES`. Each `GalleryScore` entry then lists the minimum count of each feature that the score has to show. The chorale currently asks for signatures, final bar lines, 30 lyric word gaps and 11 lyric hyphens. Nothing looks at where lyric syllables fall relative to bar lines that span between staves. In a four-part chorale with two verses, that is exactly where a syllable can run into a bar line drawn through the lyric area. So I add a `LyricsByBarLines` enumerator and a rule row wired to a new check, `checkLyricsClearOfBarLines`, described as "the score shows its lyrics beside bar lines between staves". This follows the same pattern as `LyricHyphensAtRepeats` and the others. I prefer it to folding the test into the existing word-gap or hyphen checks, because it counts its own instances and fails on its own.

The check itself still has to be written wherever the other check functions live. It probably counts lyrics whose horizontal extent neighbours a bar line that joins two staves, and fails on any overlap. The chorale then requires at least 26 such instances. That floor protects against the check silently counting nothing, for example if the bar-line span is misread. The test should pin down both sides: no overlaps occur, and the count stays at or above that threshold for the two-verse layout, including the squeezed six-bar second system.